Finding the distinct flights in the index partitions every flight row on 2288 bytes of its values blob. It then sorts and carries every flight's values through the query, which is heavy on large indexes. Copies should be told apart more cheaply, with the same result, and the file's header comment should describe the stored layout accurately.

Today kDistinctFlights partitions on the engine key, flight number, date and time words, and substr(flight_values, 1, 2288). That means the window sort compares and carries the steady-state bytes of every row. Its inner select also drags f.* and l.*, including the whole blob, through the sorter. I want to store a 64-bit hash of those 2288 bytes in a values_hash column on the flight table and partition on that. The inner select then only needs l.rowid as kept_row, and only the kept rows' values are read. Those rows get ordered afterwards in code (inFlightOrder), not by SQL.

Adding a column changes the layout, so by the header's own rule both tables get v2 names. That way an older program never misreads one. I also rename the engine index and update both insert statements, kInsertFlight taking nine values. A hash can collide, but a collision only merges two flights if they also match on engine, flight number, date and time. I say that in the header comment. Tests should check that copies of one flight still collapse to the latest download's row. They should also check that flights differing only in their steady-state bytes stay separate, and that the output order matches the order the query produced before.